The "Rechercher" page of the main sheet is an empty shell today. It holds its references to the verb database, the settings and the analyser, but it does nothing with them. Typing a verb form into it shows no conjugation. The tense list and the negative, interrogative and voice buttons have no effect, and nothing can be copied from the result view. The page should recognise the text as it is typed and show the six persons of the recognised tense, along with the infinitive, group and transitivity. The tense list and the form buttons should redraw the conjugation. A right-click on the result view should copy a word or a whole sentence. This is the main entry point of the program, so without it the sheet has no real use.

At present, CPropRecherche only forwards template 102 to CPage and stores three raw pointers it never uses. Its only behaviour is Demande, which shows a message and returns 12345. None of the template's controls are bound to anything. So the page needs a real constructor. It has to build the controls, replace control 1071 with a CResultat view, and keep typed pointers to the tense combo, the edit box, the two check boxes, the three voice radios and the tables button. I will declare those members in template order so they are easy to check against it.

The search runs on every textChanged, with no delay and no button. Recognition then belongs in one method, LanceRecherche, and drawing the result is split into two. AfficheConjugaison fills the view from the analyser's verb and tense plus the form flags. AfficheNonTrouve clears the view and disables the list and the buttons but keeps their check states, so the user's choices survive a failed lookup. For the combo I connect activated rather than currentIndexChanged. The search sets the index itself, and reacting to that would redraw twice or loop. The combo is filled in tense order and never sorted, so an item's index is its tense number. Initialisation needs the base and analyser to be set first, and they are set after construction. So OnInitDialog is guarded by a flag and also triggered from showEvent. That way tests and the sheet can both call it safely, and it runs only once.

For the popup menu I want a virtual SuitMenu that returns the chosen command id. Tests can then answer the menu without a modal exec, and OnCommande dispatches to CopieVerbe or CopiePhrase. The clipboard text goes through the project's QString conversion. FormesCochees packs the five check states into an int32 of form flags, so I need <cstdint>. I also need forward declarations for the Qt widget classes and CResultat, and <QPoint> for the SuitMenu signature. CResultat needs two small changes. Its label lines 6 to 8 should be drawn only when they are non-empty. Its mouse press should accept the event, so a right-click on it does not also reach widgets behind it.

Tests should drive the page the way a user does. At start the combo should hold 21 tenses, showing "Indicatif Présent" and disabled, with all five form buttons disabled and no line selected. Typing a known verb should fill the six lines and the labels. Clicking the tense list or a form button should redraw the conjugation. Copy through the menu should replace the clipboard content with the word or the sentence. The menu should not open when no line is selected.